When a page opened for a launcher is active, New and Open in the File menu are disabled, as they should be. But after switching to an ordinary page beside it, they stay disabled, so the user cannot make or open another page until the launched page is closed. Only the launched page should lose those commands, and Save with them. Users also need a printer set-up command in the File menu, and the printer they choose there must be the one that preview and printing use. The status bar should show its ready text again once a passing tip is gone.

In UpdateCommandUI, CSMainFrame looks at the active view and asks IsLaunchedPage. For each of ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE, it calls setEnabled(false) when the page is launched. It never calls setEnabled(true) when the page is not launched. So once a launched page has been active, New and Open stay off for every page after it. The user has to close the launched page to get them back. The Close text is handled differently: it is set to the "to launcher" wording or the plain wording on every update, which is why only the enabled state gets stuck.

The fix for New and Open is to set the enabled state from the flag directly, setEnabled(!launched), so it follows whichever page is active. I won't do the same for Save. Its enabled state probably also depends on other things, such as whether the page has unsaved changes, and those are decided elsewhere. If I force it to true here, that could override those checks. So Save keeps the one-way disable for launched pages, and I still need to check that whatever normally sets Save also runs for the ordinary page, so it comes back on. Save As stays enabled in both cases, because saving a copy of a launched page is still allowed.

The test needs to switch back and forth: launched page, then ordinary page, then launched page again, with an explicit UpdateCommandUI call after each setActiveSubWindow. The middle step catches the stuck state. The last step checks that the disable comes back. For each step it should check New, Open and Save against the expected state, check that Save As is enabled, and check the Close text. For the launched page, the expected Close text is built from kStrCloseToLauncherStart, the launcher's name and kStrCloseToLauncherEnd, cut at the tab so the shortcut part is dropped. For the ordinary page it is the plain "閉じる(&C)".

This test and two existing ones all repeat the same setup: show the frame, open a LauncherDouble on a socket in the temp folder, set a pending LaunchBlock, and call OnFileNew. A third copy is too many, so I'll move it into a small LaunchedShell struct. Its constructor takes the launcher name, because ALauncherMayAskItsPageToClose uses "L" while the others use "ランチャー". The member order matters. The shell must be built before the socket path is taken from its folder, and the socket before the launcher double.

For printing, I'll add a "プリンタの設定(&U)..." command, ID_FILE_PRINT_SETUP, and wire it to the existing printer set-up routine. The point is that set-up and preview must share one printer, ApplicationPrinter(). Otherwise a choice made in set-up would have no effect on what gets printed. The test will trigger each action with a zero-delay QTimer queued beforehand. The timer finds the modal QPageSetupDialog or QPrintPreviewDialog, records its printer() and rejects it. Then the test compares both recorded pointers with &app::ApplicationPrinter(). Before triggering preview, it should assert that the action is enabled, since otherwise the trigger would do nothing silently.

Last, the status bar. The first test should find a QLabel named "IdleMessage" among the status bar's children. It should check that the label hides while showMessage is up, shows again after clearMessage, and reads "レディ". That makes the ready text a guaranteed behaviour of the empty window instead of an accident.